Whole Fido addresses typed at the address prompts are lost. When a sysop types something like "2:280/5555" into the Zone prompt, the program stores zone 0 and leaves net, node and point unchanged. Typing a complete address into any of the four number prompts (zone, net, node, point) should fill in all four parts at once. This should work for both the own address and a hub address, because pasting or typing a full address is the natural thing to do.

Right now each of the four prompts reads its input as a single number. Text that does not read as a number gives 0 for that one field and leaves the others alone. So "2:280/5555" in Zone becomes zone 0, and the rest of the address stays as it was. I want to check the entered text for the form zone:net/node with an optional .point before falling back to the single number. If it matches, all four fields are set, and a missing point becomes 0. Surrounding blanks should be trimmed and a trailing "@domain" accepted, so " 1:234/5@fidonet " works. This has to apply to the Own and Hub modes alike, so I'll probably put the parsing in the shared entry path rather than in each mode.

The edge cases need care, because a near-miss must not quietly fill all four fields. "2:280" and "280/5555" are not whole addresses. "2:280/5555." with a dangling dot is not one either. A part out of 16-bit range, as in "2:280/70000", also rejects the whole thing, even though a plain number at a single prompt keeps its low sixteen bits. In every one of these cases the prompt's field alone gets whatever a non-number gives today, which is 0, and the other three stay untouched. A plain "7" at the point prompt still sets only the point. The test should walk each prompt in both modes, start from 1:1/1.0, and check all four stored fields.